While a photo is on its way to the server, a web page can keep asking for more photos, and every ask is queued with no limit. A page that asks over and over builds an endless line of photo sheets. Also, when an upload fails, the queued asks still come up, and a sheet opens over the error alert. The queue should stay small, and a failure should drop the waiting asks so the resident can read the error and ask again.

Right now, when `photoAsked_` is set, `takePhoto` pushes the page number and file type onto `waitingPhotoAsks_` every time it is called, and the queue has no bound. A misbehaving or looping page can fill it without end, and each entry probably becomes a sheet later, once `photoRequestEnded` runs. I want a fixed cap, eight asks, checked before the push. Once the queue holds that many, further asks are refused and logged with a warning that gives the count. I keep the queue and don't switch to something like "only the latest ask" because earlier asks each still expect an answer.

In `onUploadImageToServerRespone_UI`, the failure path shows the message and then ends the request. That end probably starts the next waiting ask, which puts a sheet over the alert. So I clear `waitingPhotoAsks_` before calling `photoRequestEnded()`. Tests should check that a ninth waiting ask is dropped while the eighth is kept. They should also check that after a failed upload no queued sheet opens and the queue is empty.